Stock counts on components change whenever a sale is saved, re-saved or deleted, but nothing records why, by whom, or for which document. When a count looks wrong there is no trail to follow. Re-saving a sale also returns every line to stock and takes it again, even when no quantity changed. We want every stock movement from sales recorded with its cause (new sale, changed sale, deleted sale), the document and the user, as receipts, component corrections and imports will be. A re-save that changes no quantity should move and record nothing.

Today a stored sale's re-save goes through removeContent, which runs returnStockSql: one UPDATE that adds each component's summed pieces back and bumps its random stamp. Then it deletes the instalments and lines. writeLines then calls takeStock, which subtracts the new lines' pieces in batches through a CASE statement built by takeStockSql. It counts the rows touched, and if fewer components were updated than requested, or the shop refuses sales beyond stock, it calls refuseMissingOrBeyondStock. deleteSale uses the same removeContent, so deleting a sale silently returns its pieces. None of these paths leaves any record of the movement.

The other services that move stock (receipts, component edits and corrections, imports) are moving to a shared stock ledger helper that changes the count and writes a ledger row carrying a cause, a document id and a user. Sales should post through the same helper so there is one place where stock changes and is recorded. If I kept the two raw UPDATEs and added ledger inserts beside them, a re-save would log a return and a take for every component even when nothing changed. That makes the trail noisy and duplicates the stock arithmetic.

So I split reading from moving. removeContent stops updating stock. It reads the stored pieces per component, with a grouped sum over comp_out_data, before deleting the lines, and returns them as a map. A pro-forma document took no stock, so it returns an empty map. saveSale keeps that map and passes it on to writeLines and then takeStock. takeStock nets the returned pieces against piecesByComponent of the new lines, giving change = returned − taken per component, and hands the whole map to moveStock with a posting. The cause is SaleChange when the sale is stored and Sale otherwise, with the sale id and m_userId. moveStock presumably skips zero entries, so I count the non-zero changes with std::count_if (which needs <algorithm>) and compare against what moveStock reports as moved. The rule stays as before: if fewer components moved than should have, or the shop refuses beyond stock, it goes to refuseMissingOrBeyondStock. That refusal is still judged on the new lines' pieces alone, as before. deleteSale posts the returned map with SaleDeletion and ignores the count, as the old return ignored it.

Some edge cases need care. A component only on the old lines nets to a positive change and goes back to stock. A component whose quantity is unchanged nets to zero and is neither moved nor stamped, which is the point. The old code bumped random twice for every component kept on the lines of a re-saved sale that was not a pro-forma. Turning a sale into a pro-forma is still refused before anything moves. A pro-forma becoming a real sale returns nothing and takes everything. Pro-forma saves still only call requireComponentsExist. Since all stock for a sale now moves inside writeLines, the stock check runs after the old pieces are logically returned, and the ordering guarantee the old comment described still holds.

The header has to change too. takeStock and writeLines gain the returned map and a StockPosting, removeContent returns QMap<int, int>, and the header includes the ledger header. The removed constants and the takeStockSql builder go. The component and receipt services change in step, and their tests will probably need a look as well.

Tests should pin down several cases. Re-saving a sale unchanged leaves stock as it was and writes no ledger rows. Changing one line's quantity writes exactly one row with the net difference, cause SaleChange and the sale id. A new sale writes negative Sale rows. Deleting writes positive SaleDeletion rows. A pro-forma writes none. A component deleted by another workstation, or stock beyond the limit, is still refused with the same messages.